The benchmarks rebuild "a fresh process" before each iteration by hand-resetting a handful of program globals. That list is shorter than the one the tests use. It misses things like the move clock, the credits position, the human player count and the window and surface handles, so an iteration can inherit state from the previous one. The benchmarks should start each iteration from the same clean state as the tests, and keep building after the screen and shell headers are reorganised.

Today the benchmark's `FreshProcess` calls `headless::Reset()` and then sets only some globals: `g_screen`, the two disc brushes, `g_player1ToMove`, `g_matchOver`, `g_noMovesLeft` and `g_passCount`. The test fixture's own reset covers more: it also resets `g_mainWindow`, the DirectDraw and surface pointers, `g_humanPlayers`, `g_moveClockMs`, `g_creditsY` and `g_creditsMovingDown`. Those two copies have already drifted apart. The program state is now being gathered behind `shell/program_state.h` with one `ResetProgramState()`, and the tests will call that. So I replace the hand-written list here with the same call rather than extending it, so that adding a global later cannot leave the benchmark behind again.

The includes follow the reorganisation: `screens/game_screen.h` becomes `screens/match.h`, and `shell/animate_credits.h` becomes `screens/credits.h`. `shell/globals.h` gives way to `shell/program_state.h`. The calendar setter now lives in test support, so the computer-match benchmark calls `wolby_test::SetCalendarTime` in both places instead of the headless one. That benchmark sets the calendar itself at the start of each iteration, so I leave the calendar out of `FreshProcess`. I still need to check that the other benchmarks don't depend on a particular calendar value. The benchmark should still run a full 8x8 computer match and reach the menu and quit without unexpected message boxes.